Whether a batch save may use a helper thread is decided by a process-wide count of busy threads and spare cores. Tests can only force the one-core path by grabbing that global token, and anything else running in the process can change the outcome. Each batch run should own its account of processors, handed to every file it filters, so a run, or a single-file test, can say exactly how many cores it has. Streamed JPEG output must stay byte-identical either way.

Today the test helper `filterAlone` calls `filterFile` with a null `others` pointer, a 4 GiB `MemoryPool` and an empty stop token. The streamed-JPEG test reaches the "rows in turn" path by calling `SpareCore::take()` so that no core is spare. That depends on hidden global state. The batch runner does the same thing with the free function `countBusyThreads`, which it calls both from the reporting-thread guard and around each worker it starts. So the spare-core decision is shared across everything in the process, and a test cannot isolate it.

I'm making the account an object owned by the run. It gets passed from `runBatchFiles` through `filterFiles` into `filterFile`, which hands it to `writeFilteredJpegRows` and `writeFilteredJpeg`. At the same time the optional `OtherFormats*` becomes a `Readers` reference, and the includes move to their new directories. Passing the object down is better than keeping the global and resetting it in tests, because concurrent runs stop interfering and the dependency is visible in every signature. In this test file, the helper builds its own pool, a `SpareCores` for a given number of cores (default 2), and a default `Readers`. The test passes 1 core when it wants the in-turn path and 2 when it wants rows read ahead.

I still need to check two things. First, that a count of 1 really leaves no helper thread, which is what the comment assumes. Second, that a default-constructed `Readers` behaves like the old null pointer, so non-JPEG inputs are handled as before. The test should pin down that, for every kind of JPEG, with and without a picked color, and in both core modes, the streamed file is written and its bytes equal the whole-picture save.